The SetUp dialog's right-click menu offers only "About SetUp...". Users cannot see what pressing OK would write before committing it. They also cannot roll the workstation files back to one of the backups that saves already keep. We want the menu to offer a review of the pending changes, with Ctrl+R working even when the menu is closed, and a way to pick a backup, restore it and reload the dialog from the files. Both new windows have to fit the area the dialog opens in, the same as the existing modal dialogs, including when there are no changes or no backups.

Today contextMenuEvent builds a one-entry QMenu that opens CAboutDlg, so there is nothing to review or restore. The save path already knows what it would write: ReportChanges formats each profile::Change into a "change: FILE [Section] Key: old -> new" transcript line. I can lift that formatting into ChangeLine. PreviewSave can then run SaveAll inside a transaction in dry-run mode, collect the pending changes and roll back, so the preview writes nothing. It forces dry run because some pages lift and reset read-only attributes around their writes, and that must stay in memory too.

I'll make the menu entries QActions owned by the dialog, not inline menu items. That way Ctrl+R triggers the review with the menu closed, and the menu just adds actions(). Matching entries by text with the ampersands stripped also gives ChooseMenuEntry a simple implementation for scripted runs. After a successful restore the files differ from what the pages loaded, so Rebuild tears the pages down with OnDestroy, disconnects selChange, clears the tabs and reruns OnInitDialog. The selChange disconnect matters because otherwise the second OnInitDialog would probably connect the handler twice; that still needs a check.

Edge cases for layout are the empty review (no changes), a review with changes, a restore dialog with backups and a chosen one, and a restore dialog pointed at a folder with no backup directory. The chosen-backup state may show more detail, so the test should pick backup 0 before measuring. The screenshot mode should also capture both dialogs, with the newest backup chosen, so the docs pictures stay current.

In this layout test I extend ModalDialogLayout.FitsTheWindowItOpensWith. I create a backup folder under the workstation with one timestamped Kestrel.ini copy, add an AppDirScope, and pass the review dialog two sample change lines (one of them a "(none)" before-value) and an empty list. I pass the restore dialog both the real folder and a nonexistent "/none" path. Each must fit the page area like the existing dialogs. While there I'll rename the instantiation lambda's parameter to caseInfo for readability.